Adding a picture whose name runs past 150 characters is refused, but the tests only check that some message appears and that it is not the duplicate-name text. Nobody confirms that the user is told what went wrong, or that the window is left as it was. When pictures already exist, the list, the "n / m" position and the displayed picture should all stay on the picture shown before the refusal. Duplicate names should also be caught without regard to case in any alphabet, not only ASCII. Both behaviours need tests so they cannot drift unnoticed.

The current long-name test starts with an empty library. It adds a 151-character name, checks that one message appeared, that the message is not empty and not `add_rules::duplicateNameText()`, and that the count stays 0. It then adds a 150-character name and expects a count of 1. That proves a refusal happens but says nothing about the wording. With nothing in the list beforehand, it cannot show whether the selection, the position label or the picture display are disturbed by a failed add.

I want to seed "A" at 8×8 and "B" at 12×10 and select index 1. I clear the dialogs so only the refusal message counts. The message should end with "The Picture name is too long: 150 characters at most." I check the ending rather than the whole text, because something probably precedes it. After the refusal, the count stays 2, `listText()` is still "B", `text2()` reads "2 / 2", and the displayed picture is 12×10. The different sizes let me tell which picture is shown. The 150-character boundary still has to succeed, now taking the count to 3, and `expectCleanedUp()` confirms nothing is left pending. I rename the test to match what it now asserts.

A separate test covers case-insensitive duplicates beyond ASCII. The stored name mixes accented Latin, Greek including a capital omega, and a CJK character. The incoming file name is its lowercase form. The only message should be the duplicate-name text, and the count stays 1. If the comparison is ASCII-only, or uses a simple per-character fold that mishandles Greek, this test should show it. It may need a fix in the name comparison itself, which I still have to look at.